Several MMS values come out wrong or not at all. Floating-point attributes are shown with only six significant digits, so 1234567 or 0.123456789 lose digits and cannot be read back exactly. Binary-time (TimeOfDay) values, in both the four-octet and six-octet forms, are not decoded and show nothing. Writing an MMS (Unicode) string attribute is refused by the server. Floats should show the shortest text that reads back to the same value at the width they arrived in. Binary time should show in local time like UTC time, as time of day when no date is sent. MMS strings, including non-ASCII text, should be writable.

Today ValueText formats kMmsFloat with "%g", which keeps six significant digits. A 32-bit 1234567 comes out in exponent form with digits lost, and a double 0.123456789 is cut short, so a user who copies the text back into a write changes the value. I want the shortest round-trip text from std::to_chars. For that I need to know the width the value arrived in, because a single-precision value widened to double needs the float overload to read as "0.1" and not as the long expansion of its double widening. DecodeOne already tells the 5-octet and 9-octet forms apart, so I set bitCount to 32 or 64 there and choose the overload from it. The formatting buffer needs to be large enough for the longest shortest-form double. I still have to check its size.

Binary time, tag 12, currently falls into the default branch, which returns true without decoding, so the value never gets set. The encoding is milliseconds since midnight in four octets, then optionally two octets of days since 1984-01-01. I decode it the way UTC time is handled: build a day-number double, add the local shift, and store it as the raw double so DateTimeText can format it. 30682 is the day number for 1984-01-01, which probably matches the scale DateTimeText expects. I should confirm that against the UTC path. I store the octet count in bitCount so ValueText can drop the date part for the four-octet form, which means taking the text after the nine-character date prefix.

There are edge cases. I accept only lengths 4 and 6, and only a millisecond count below 86400000. Any other input leaves ok false, so the value is marked invalid and not shown as garbage. For the time-only form, the local shift can push the time past midnight. Subtracting the floor keeps it within one day, so it wraps and does not turn into a bogus date.

For writing, AddWriteText sends kMmsString through AddWriteVisibleString, which means context tag 10, and servers reject that for an MMS string. I give it its own path with tag 16 and pass the UTF-8 bytes unchanged. The declaration goes in the header next to the other AddWrite helpers, and the visible-string case stays on tag 10.

In the test server model I add four leaves to the All structure: a 32-bit float 1234567, a double 0.123456789, and a six-octet and a four-octet binary time for 12:34:56.789 on 2024-01-31. That raises the child count from 13 to 17, while the first child and the twelfth index stay the same.

The tests should check that the float texts are "1234567" and "0.123456789" exactly. They should check that the binary times read "31.01.24 15-34-56.789" and "15-34-56.789", given the three-hour local shift the existing UTC case already assumes. The write test should add a Cyrillic string to the ms attribute, expect success (255), and read it back unchanged. I also switch the integer write to -42 so that signed encoding is exercised on a round trip.